When a screen reader user opens the cash-in plan window, assistive technology announces it as a generic filler or pane rather than as a window. Users can't tell they have landed in a separate window or move around it the way they expect. The planner should report itself as a window to accessibility tools.

Right now CCashInPlanWindow is a plain QWidget subclass, and Qt's default accessibility lookup gives a plain widget a filler-like role. So screen readers don't treat it as a top-level window. I can't change a role through a widget property. The clean Qt way is an accessibility factory that recognises this class by its metaObject class name. For that object it returns a QAccessibleWidget with the QAccessible::Window role, and for everything else it returns nullptr so the default handling still applies. I check isWidgetType before the static_cast, because the factory sees every QObject.

The factory only needs installing once per process, no matter how many planner windows get opened. A function-local static initialised by a lambda in the constructor does that lazily, and it's thread-safe. It also keeps the setup next to the class rather than in application startup. A test should build the window and confirm that QAccessible::queryAccessibleInterface reports the Window role, while unrelated widgets keep their normal roles.